When opening a database for its table list asks for a password, an empty entry silently abandons the attempt as if the user had cancelled. Only Cancel should stop. An empty password should count as one more failed try and bring the prompt back. Separately, the error box for a failed open should show the error number directly followed by its description, with no line break between them.

In AddTableNameToCombo, the retry loop asks Prompter::instance().password for a password. It returns false both when the prompt comes back empty (cancelled) and when it returns an empty string. That treats "I pressed OK with nothing typed" the same as Cancel, which is wrong. An empty password is a legitimate, if failing, entry. I only want a missing optional to end the loop. An empty string gets stored in m_enteredPassword like any other and the open is retried with options.exclusive set. The existing early return before the prompt stays as the other way out of the loop; I'm not changing how many tries are allowed.

In AddTableName's catch block, the message built from the AppException currently puts "\r\n" between error.number() and error.description(). I drop that separator and keep the rest of the messageBox call (103, 4, "ERROR") as is.

A test should pin down two things with a stubbed prompter. An empty answer leads to another prompt, while a cancel returns false. The error box text is exactly the number followed by the description.